The display service's state, meaning the framebuffer now shown, any framebuffer queued for the next frame, and the frame it takes effect on, cannot be saved or put back. A machine snapshot should capture and restore it like the other services, so that after going back the same framebuffer shows and a queued change still lands on the right frame.

Today DisplayService keeps shown_, pending_ and pending_from_ as loose private members. set_frame_buf with sync == 0 replaces shown_ at once and drops any pending setting. Otherwise it queues the setting from system_.next_frame(). shown() promotes the pending setting once system_.now reaches pending_from_. Nothing outside can read or replace these three, so a snapshot cannot include them. I am following the pattern used for CtrlService, UidSource and PartitionAllocator: gather the members into a State struct with fields() returning std::tie, hold it in s_, and expose state() and restore(). The logic here stays the same and only points at s_. FramebufferSetting also needs fields() so the optional pending entry can be compared and serialized.

The edge case is a snapshot taken while a setting is pending. The restore has to bring back pending_from exactly, so the switch happens at the same virtual time. A test should set a synced framebuffer, save state, let time pass the frame, restore, and check that shown() again returns the old framebuffer first and the pending one from the next frame on. How snapshots use state() and restore() still needs a look.